After a program file is read, nothing records where each block's lines and each GLOBAL line sat in that file. Tools such as a language server need to report a block's diagnostics and name places at the right file line, so the model should keep that mapping.

Today ReadProgramFile finds the block markers, routes each pre-marker line into either the header or the GLOBAL text, and hands each block's span to TakeBlockLines. The file positions are lost once the text is split, so a block-relative line or a GLOBAL line number cannot be turned back into a file line. I could rescan the markers on demand, but the text may be edited after the read. Recording the positions while reading is simpler and matches exactly what was taken. Blocks are contiguous, so for each block I keep markers[n] as its start. GLOBAL lines are not contiguous, because the GLOBAL marker line is skipped, so I keep the file index of each GLOBAL line in order.

The layout has to be reset on every read so a previous file's GLOBAL lines do not carry over. When there are no markers, the whole text becomes block 0, and a zeroed layout then maps line k to file line k-1, which is right. Trimming a block's trailing blank line changes only its end, not its start. Whether trailing empty GLOBAL lines are trimmed afterwards still needs a look, but extra recorded entries would be harmless because lookups go by index. I also need a declaration in the class and a read-only accessor. Tests should cover a marked file, GLOBAL lines around the marker, an unmarked file, and a second read after one that had GLOBAL lines.